In the table-driven install job tests, a single failing case stops the whole test. The case loops in the download/verify/start test, the failure-answer tests, the file-system failure test and the cancellation test all use fatal assertions inside the loop. So when one case's install answer or event count is wrong, every case after it goes unchecked and the report shows only the first problem. Each case should be checked and reported on its own, so that one run shows every case that goes wrong. A case should still never read a value that isn't there.

Each of these tests loops over a table of cases. Inside the loop, ASSERT_TRUE, ASSERT_FALSE and ASSERT_GE return from the whole TEST body on failure, not just from the current iteration. When the install in one case gives an error where success was expected, the remaining cases never run. The same happens when success comes back where an error was expected, or when fewer than four progress events arrive. That hides exactly the information needed to tell whether a fault is local to one case or general. The other table-driven tests in the project are getting the same treatment, so this file should follow suit.

The asserts can't simply become EXPECTs, because the next lines depend on them. They dereference the expected value with *answer, call answer.error(), or index events[events.size() - 3]. Doing any of that after a failed check would be undefined or would throw. So each fatal assertion becomes the matching EXPECT_* (keeping the << answer.error() message where there is one), followed by a guard. The guard is `continue` when the checked condition is false: !answer for the success cases, answer for the failure cases, and events.size() < 4u for the event list. Skipping the rest of the iteration drops the checks that depend on the missing value, along with every later check in that case. It is simpler than nesting the remaining body in an if.

I should check that nothing after a `continue` in these loops does cleanup that matters for the next case. The rig, sandbox, app and server are all per-iteration locals, so their destructors still run. The trace for each case comes from whatever SCOPED_TRACE the loop sets up, and that stays as it is. No test behaviour changes when all cases pass. The thing to confirm is that a deliberately broken case now reports its own failure while the later cases still run and report theirs.